Several test fixtures each build their own per-test temporary folder, naming it from a prefix, the process id and the current test name, and each removes it in its own TearDown. The same boilerplate is copied between files. The wanted outcome is that these fixtures share one scratch-directory setup, so the naming and cleanup behave the same everywhere and live in one place.

Today FormCommandsTest derives from ::testing::Test. Its SetUp builds Dir under fs::temp_directory_path() from "vesk-formcli-", getpid() and the gtest test name, creates it, and copies OrderEntry.dfm, OrderEntry.pas and orders.db into it. TearDown calls fs::remove_all(Dir). FldExpTest repeats the same pattern with a "vesk-fldexp-" prefix, and probably other fixtures do as well. The file also carries a local Read helper built on stringstream. I'm switching to a shared ScratchDir fixture from tests/library/utility. I expect it to provide FDir and the per-test create and remove, and I still need to confirm that it also provides Read, because this file has to keep compiling after the local copy goes.

I'll have FormCommandsTest derive from ScratchDir, call ScratchDir::SetUp() first, and then set Dir = FDir. Keeping Dir as a member means the test bodies and the Form() helper don't change. The local TearDown goes away so that the base class does the removal. Because SetUp must call the base first, the directory exists before the copies run. The sstream and unistd.h includes are then unused. fstream stays for now. A check should show that each test still gets a fresh folder and that it is removed afterwards.